Currency::FromDouble silently turns a number outside Currency's 64-bit ten-thousandths range, or NaN, into some unrelated amount. It should raise the range error ("Range check error") instead. Callers that convert only when they can also need a non-throwing way to check.

Right now FromDouble multiplies by 10000 and passes the result straight through std::llround and a cast to int64_t. For 1e300, the infinities, NaN, or anything whose scaled value reaches 2^63, that gives an unspecified or wrapped value instead of an error. Checking only in FromDouble would not be enough. TValue::TryAsType and the dataset variant conversion for ftCurrency, ftBCD and ftFMTBcd also build currencies, and they want to fall back instead of throwing. So I'm adding TryFromDouble, which returns false and leaves c untouched. FromDouble becomes a thin wrapper that throws ERangeError(SysConst::SRangeError). The bound check is written as !(Scaled >= -Limit && Scaled < Limit), so NaN fails the comparison and is refused. -2^63 is allowed because it is representable, and 2^63 is excluded.

The new callers are TryAsType, which returns false, and the dataset conversion, which hands on a plain double. Tests should pin down several things. Ordinary amounts must round halves away from zero: 2.25, -2.5, and 1.23456 giving 12346. ±9e14 must convert exactly. The value whose scaled form is exactly 2^63 must be refused, and so must ±1e300, ±infinity and NaN, each raising ERangeError with "Range check error".